The leveller runs its drive and trim smoothers, and its four 500 Hz smoothers for side level, mid level, peak level and ITU Compliance, packed into shared lane steps. This makes the code hard to read and ties unrelated signals together. Each smoother should be its own plain one-pole, and the output should stay the same.

Right now driveAndTrimSmoothers is a LaneOnePoleSection. It carries the drive at 0.05 Hz in lane 0 and the level trim at 0.2 Hz in lane 1. Its coefficients are built from smoother0_05Hz and smoother0_2Hz. The trim target never moves, so lane 1 only rises once, beside the drive. levelSmoothers500Hz is a QuadOnePoleSection that pushes side, mid, peak and ITU Compliance through one step, using one coefficient set repeated four times. The packing buys little. The lanes share nothing but a step, and the quad class exists mostly for this one user. So I am splitting the state into driveSmoother, levelTrimSmoother, sideLevelSmoother, midLevelSmoother, peakLevelSmoother and ituSmoother. Each one is an OnePoleSection called with smoother0_05Hz, smoother0_2Hz or smoother500Hz directly.

Then the lane coefficient constants can go. clearNonFiniteStates in initialise needs the new members listed. QuadOnePoleSection can be deleted, along with the one-pole case in the lane-filter test. The main thing a test should pin down is that leveller output keeps the same bits. The lane one-pole was already asserted to match the plain OnePoleSection bit for bit per lane, so I expect the outputs to match. The peak path still needs a look, because it comes from abs of lanes::peakScale times normalised, and the split has to keep feeding the same values.